Saving a result to the output file can lose data today. If the disk fills up partway through an overwrite, the old content is already gone, and a failed final close goes unreported. An overwrite should replace the file whole or leave it as it was, and the user should be told when a save fails.

Today deliver_success opens app.szOutputPath with _lopen(OF_WRITE) and hands the handle to WriteResultFile, which writes over it from offset 0 when overwriting. The close result is thrown away. A full disk therefore leaves a half-written file with nothing said about it. WriteResultFile now reports failed writes. _lcreat now writes to a file that replaces the old one only at the close, and keeps the old file's mode. So for an overwrite I first check with _lopen that the file still exists, then close that handle and reopen with _lcreat. Appends keep the _lopen handle. This keeps the existing "file must exist" behaviour rather than silently creating it.

The close can now be the step that fails, so I check _lclose and raise FileErrorBox in that case. I only do that when WriteResultFile returned 1, so a write error doesn't produce two boxes. If out is negative, WriteResultFile already reported it. The save-as dialog needs the same treatment for its close. Tests should check that a failed overwrite leaves the old content in place and that a failed close shows an error box.